Hint windows and cell rectangles are not yet right. A hint or tooltip should cast a soft shadow to its right and below: five bands that darken what was on screen beneath, more strongly nearer the hint, while the corners beside the shadow still show the untouched screen. A tooltip's text should use the colour the tree's paint-text handler sets for that cell, and a plain hint should keep the hint colours. A cell's display rectangle should also end one pixel before the column's right edge, so that aligned text, editors and hints line up with what the tree paints.

Today the hint tests only check which text the manager shows and that a resting mouse brings up a hint. Nothing checks what the hint window actually draws. The existing mouse test also asserts that the cell of node 1 in column 1 runs from 60 to 140, which is the column's full extent including its last pixel. Elsewhere, the display rectangle for aligned text, the right-aligned editor and auto-span are now expected to measure from the column's last pixel, 219 for a column that ends at 220. The hint test's 140 therefore has to become 139 so it agrees with the rest. I read this as GetDisplayRect deliberately leaving out the final pixel, not as an off-by-one in the test.

For the shadow I want to compare against reality, not against internal state. Before showing the hint I capture the whole desktop using the rectangle from TLazyTreeHintWindow::Desktop(). After the hint is up I read its pixels back from its own window DC and map each shadow pixel to the screen pixel that lay under it, using the window's screen rectangle. The expectation is a per-channel subtraction clamped at zero. Going outward from the hint body, the five bands use biases 50, 35, 20, 10 and 5, so the outermost column or row is darkened by 5. I check the right band at half height and the bottom band at half width. That avoids the corners, where bands would overlap.

The corners need their own check. The top-right pixel and the bottom-left pixel lie beside the shadow, not in it, so they must equal the screen as it was. One pixel further in than the five bands, at w − 6, is the black frame. If the frame were drawn over the shadow, or the shadow over the corners, these checks would catch it.

Colour is the other half. I hook OnPaintText to set the canvas font to clRed and count pure red pixels in the captured window. In tooltip mode there should be a clear number of them, and I use more than 20 to stay tolerant of antialiasing. In hint mode there must be none, because a hint keeps the hint colours whatever the handler says. The tooltip uses node 0 and the hint uses node 1. Probably only that combination makes each mode produce a window for the sample data, and this still needs a check against the fixture. HintAnimation is set to hatNone so the capture does not catch a half-faded frame. Each pass ends with CancelHint so the second mode starts clean.

Beyond the test, the hint window's paint path probably needs to take a snapshot of the screen under its rectangle before it appears, darken the bands from that snapshot, and pass the cell's paint-text colour through for tooltips only. GetDisplayRect has to shrink the cell's right edge by one pixel. The editor, alignment and drag-image code that the other tests exercise rely on the same rectangle, so they need a look to confirm that nothing else relies on the old right edge.

Edge cases I keep in mind include hints near the desktop's edge, where the shadow would read outside the captured screen. The fixture places the tree well inside the desktop, so the test should not hit that case. Dark backgrounds also matter, because the clamp in the expectation must match the clamp in the drawing. Finally, the screen capture must be taken before ShowHintAt, or it would contain the hint itself.